A triangle with corners near 1e10 has a normal so long that its squared length overflows. Normalising it gives a zero plane. The BSP build does not count that triangle as degenerate. Its zero plane then scores as the best splitter and swallows every other triangle as coplanar, in list order. Such triangles should be left out and counted like other planeless ones, so the tree stays sorted.

IsDegenerate currently rejects a triangle only when its unit plane or its raw plane is not finite. Corners near 1e10 give a raw normal longer than about 1.8e19. Squaring that length overflows, so dividing by it drives the normal to zero, while both planes stay finite. The triangle passes the check. As a splitter candidate its zero plane classifies everything as coplanar and wins the scoring, so the walk order comes out wrong.

I'll make the degeneracy test require each plane to be both finite and to have a normal that is not all zero. I'll do that check in IsDegenerate rather than in the splitter scoring, because Build already leaves out and counts whatever that function flags. The build test should feed two flat triangles at heights 1 and 0 plus the huge one. It should pin DegenerateNum at 1 and a walk from above that gives heights 0 then 1. The degenerate tests should cover the 1e10 and 1e19 cases and keep 1e9 as a triangle that still has a plane.